Every paragraph the parser reads is built into a full inline tree and handed to the sink as a Paragraph block, even when the sink writes plain paragraphs straight to its output and throws the tree away. For long documents this means a great deal of allocation that produces nothing. A sink that can write a paragraph directly from its items should be able to do so, with no tree built. Anything it cannot handle must still arrive as an ordinary block, and parse errors must come out exactly as they do today.

Today collect_paragraph gathers the paragraph's lines into `text` and calls parse_inline_text. That call may hand parts to a sink that takes paragraph parts. The function then returns a Block::Paragraph. Every caller receives a tree, including the writer-backed sink that ends up calling written_paragraph for simple paragraphs anyway. My plan is to have collect_paragraph return a LineOutcome instead. When the sink says takes_flat_paragraphs(), I first parse the text into the reusable state.flat_paragraph list with parse_flat_inline_text, and any error from that read returns right away. If the list is complete and the sink's flat_paragraph accepts it, I return HandedOver. Otherwise I fall through to the existing tree path.

I want this as a try-first step with a fallback, not a rewrite of the tree path. The flat list holds only some kinds of item and marks itself incomplete when it meets others. The sink can also decline, for example inside an Englossis where sims are spelled against another dialektos. One cost is that a declined paragraph gets parsed twice. The declaration of collect_paragraph and its callers have to move to LineOutcome, and the callers need to handle HandedOver. Tests should check three things. A simple paragraph written flat gives the same output as the tree path. A paragraph with an unsupported item, or one inside an Englossis, still comes out as a block. And an inline error is reported the same way whether or not the sink takes flat paragraphs.